In the grid table view, the grid's header row is an ordinary first row of cells, so it scrolls out of sight as soon as the user scrolls down. With it gone, the user can no longer tell which column is which. The header row should stay visible while the data rows scroll.

Right now GridModel maps model row and column one to one onto grid row and column. Row 0 holds the headers and column 0 holds the numbering, and isFixed treats both as greyed, non-editable cells. Because the header is just model row 0, the view scrolls it away with everything else. Freezing a row in a QTableView is awkward. The natural fix is to give the grid's row 0 to the view's horizontal header, which stays in place by design. So headerData returns grid row 0's text for horizontal sections, and model row r becomes grid row r + 1. I put that offset in one helper, gridRow, so that data and setData cannot drift apart.

After that shift, isFixed only has to check column 0. rowCount becomes the grid's row count minus one, clamped at 0 so an empty grid does not report -1 rows. For the vertical header I return section + 1, which probably matches the numbering in column 0. Any caller that builds model indexes from grid coordinates, or reads isFixed, still needs a look.

Tests should pin down four things: the header text comes from grid row 0; model row 0 reads and writes grid row 1; an empty grid gives zero rows; column 0 stays non-editable.